The code that takes a job's file lock for a run and the code that does it for a re-run each carry their own copy of the lock-taking, the user messages and the stop decision. They should share one path, so a refused or failed lock reads and stops the same way in both.

Today TextRecordSink::TakeLock and JobRerun::LockFiles each switch on lock_.Take. On Busy they add the "in use by another run or re-run" message and stop with StopReason::Refused. On Failed they report the lock path, OctalCause and CauseText, and stop with StopReason::FileError. The two copies match now, but nothing keeps them matching. I want one free function beside TextJobLock, TakeJobLockOrStop, taking the lock, the error file name and the RunContext. A member of TextJobLock would tie the lock class to RunContext, so a forward declaration in the header and the includes in the source file seem lighter. I keep the switch body as it is, including the Busy case falling into Failed; Stop probably does not return, and I still need to confirm that.

Each caller still needs its own error variable. TakeLock uses it for ClearNote, and LockFiles for CutToWholeRecords, so in LockFiles the declaration moves down to just before that use. A test should pin down both outcomes, from both callers. When another holder has the lock, the run is refused with the lock path in the message. When the lock file cannot be opened, the run stops with a file error and the cause messages.